Tests currently reach into CommandChannel directly to get its TCP socket, serial port and watchdog. They depend on channel internals that the production interface should not expose. Test-only access to the transport should go through one dedicated, narrow seam, so the channel can hide its internals.

This test helper, connectTo, takes the QTcpSocket straight from f.form().channel().socket(). It connects it to the peer's local TCP port and waits up to 5000 ms. Other test code does the same thing: it reaches into the channel's serial port, SerialLinkLive, ConnectInProgress and Timer1Timer. This ties the tests to members the channel should keep private.

The plan is that tests go through a LinkTransport wrapper built around the channel. Any transport handle comes from there, and the channel stops exposing socket() publicly. In this file that only changes how the socket is obtained. I need the include, then LinkTransport(f.form().channel()).socket() in place of the direct call. The connection logic and the timeout stay as they are. The same swap is needed in the fixture, the Ethernet tests, the start-up tests and the link bench. This test should still pass unchanged, which confirms that the wrapper hands back the same socket the channel uses.